When the agent runs as a Windows service, a policy posted to it lives only in memory, so it is lost whenever the service stops or the machine restarts. The service's environment usually names no policy file. As a service, the agent should keep its policy under %ProgramData%\quelvane by default and load it again on start. It should still honour an explicit environment setting, including an empty one meaning memory only.

Today openServiceLog asks the shell for FOLDERID_ProgramData, because a service's environment may lack %ProgramData%. It appends "quelvane", creates that folder while ignoring errors, and opens quelvane.log there. The policy is kept only when QUELVANE_POLICY_FILE names a path. The current helper turns a missing variable into an empty string, so "unset" and "set to empty" look the same. A Windows service started by the service control manager normally has no such variable, so its policy is never saved. I'll pull the folder lookup out of openServiceLog into a private helper that returns an empty path when the shell fails. Both the log and a new servicePolicyFile then share one place, instead of each repeating the SHGetKnownFolderPath and CoTaskMemFree dance. servicePolicyFile returns %ProgramData%\quelvane\policy.json as a UTF-8 std::string, converted from u8string. It returns empty from a console or when the folder is unknown.

Elsewhere the header needs the declaration and <string>, and the Linux build needs a stub returning empty. The Linux unit names the file through its environment, so the deb settings and StateDirectory probably need updating. The environment helper has to return an optional, so that an empty QUELVANE_POLICY_FILE still means in memory only and only a missing one falls back. The wine test should post a policy and check that policy.json holds it. It should then restart the service and expect the same policy back, with "policy loaded from " in the log.